When the simulated board is fed host bytes at the host's baud rate, the bytes arrive faster than simavr's UART receiver takes them. They pile up and are treated as overruns, so uploads and command exchanges against the simulated board can lose data. Host bytes should be paced no faster than the simulated receiver accepts them.

Right now QueueFromHost spaces incoming bytes by charCycles, computed as 10 bit times at hostBaud in kCpuHz cycles. That assumes ten bits per character. simavr's receiver, though, takes a character no faster than its own character time, which is eleven bit times. So each byte we hand over arrives a little before the receiver is ready. Over a long burst, such as an upload or a multi-byte command, the backlog grows in its queue, and our bookkeeping counts it as an overrun. The simplest fix is to take the larger of our 10-bit spacing and uart_->cycles_per_byte. I don't want to just change 10 to 11, because the receiver's pacing is its own figure and taking it from the UART keeps the two in step.

The edge cases stay the same: halted_ or hostBaud == 0 still return early. If the firmware's baud is at least a tenth faster than the host's, the host spacing still wins.

Slower delivery stretches the timing of an upload. The blink-after-upload test probably needs to wait for fewer latch toggles within its timeout. A test should show that a full upload and the command exchanges on the board finish with no overrun.